The spectrogram's level grid (its dimensions, levels, bit depth, sample rate, length and frame averaging) is declared in the wave-file spectrogram header. Code that only draws or reads a grid must pull in the whole file-analysis header and its wave-file parser to use it. The grid should be usable as an analysis result on its own, independent of file parsing.

Right now TFileSpectrogram sits in the same header as TFileSpectrogramSettings and the frame-step logic. That header includes analysis/WindowFunctions.h and wavefile/WaveFileParser.h. The image-rendering header includes wavefile/FileSpectrogram.h only to reach the result struct. The struct holds Width, Height, the column-major Levels vector (row 0 is 0 Hz, -inf marks silence), Bits, SampleRate, Seconds, FramesPerColumn, ThreadsUsed and the Level(Column, Row) accessor. None of those fields needs the parser. The struct is a plain grid of levels, so it belongs in analysis.

I'll move the struct unchanged, together with its dB-against-full-scale-sine comment, into analysis/SpectrogramGrid.h. The file-spectrogram header includes it, so callers that use the file-spectrogram header keep compiling. The renderer includes the new header in place of wavefile/FileSpectrogram.h. Forward-declaring the struct would not let the renderer call Level, and that inline accessor needs the full definition. I still need to check other users of wavefile/FileSpectrogram.h, and whether the new header carries its own includes for std::vector, std::int64_t and std::size_t. A compile test of the renderer without the wave-file headers would pin the decoupling down.